`qv decode` and `qv dump` handle failures poorly. A file that cannot be opened only says "cannot open file", with no reason given. A read error partway through a file is not reported at all. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed, so the command still reports success. An unknown KIND, or a malformed ID for `dump`, should be rejected while the arguments are parsed, like other bad arguments, instead of inside the command body. Every I/O error message should name the file and give the system's reason.

Right now `print_json` writes the dumped text with `fwrite` and `fputc` on stdout and never checks either call. If the output is a pipe whose reader has gone away, or a full device, the JSON is lost and the command still looks successful. `read_input` has two paths. For "-" it loops on `fread` and checks `ferror`, but the failure message is a bare "stdin: read failed". For a real path it opens an `ifstream`, fails with "{path}: cannot open file" if the open fails, and then fills a vector from `istreambuf_iterator`s without checking the stream again. A read error partway through therefore gives a truncated buffer that goes straight to the decoder. A directory given as FILE probably ends up the same way, as an empty input rather than an error.

For output, I'd rather not bolt `ferror` checks onto stdio here. The other commands are moving to shared helpers in output.hpp, so `print_json` should add the trailing newline to the string and hand the whole text to `write_stdout`, which reports failure in one place. For input, I'll use `open` with `O_RDONLY | O_CLOEXEC` and a plain `read` loop. That way one code path covers both stdin and files, and errno is available for `system_error_text(name, errno)`, so every message carries the file name (or "stdin") and the system's reason. Using iostreams again would need exception masks and would still lose errno.

The loop needs some care. `read` returning 0 ends the input. A negative return with `EINTR` retries. Any other negative return must save errno before `close`, since `close` may overwrite it, and only then call `fail`. The descriptor is closed only when it was opened here, never `STDIN_FILENO`. A failed open is reported at once with the open's errno. With this structure a directory passed as FILE opens fine and then fails on `read`, which now yields a proper message.

The KIND check in `run_decode` should move to argument parsing. With `checked_by`, the same `decoder_by_name` lookup and the same "unknown kind '…' (known: …)" text run as a validator on the KIND option. The error then comes before stdin is read and looks like any other bad argument. After that, `run_decode` can dereference `decoder` without checking it, because KIND is required and validated. I still need to confirm that `checked_by` turns the exception from `fail` into a CLI validation error rather than letting it escape parsing. `dump`'s ID option gets `id_validator()` for the same reason, so a malformed hex id is rejected before any database is opened. The ls command is dropping its own unknown-kind check in the same way, so these commands should end up consistent.

Nothing else in this file should need to change. The decode failure message still names the path or "stdin" together with the record name, and `run_dump` keeps calling `print_json` as before. The unused includes (`fstream`, `iterator`) go, and `cerrno`, `fcntl.h` and `unistd.h` come in.

Tests should check that decoding a missing file exits non-zero with a message holding the path and the system's reason. An unknown KIND should fail with the list of known kinds even when stdin never closes, which shows the check runs at parse time. `dump` with a non-hex ID should be rejected. Decoding a valid resource should still print the same JSON with one trailing newline. If the harness allows it, redirecting stdout to /dev/full should make `decode` fail instead of exiting with 0.